Highscore databases created by the first server release have an entries table without the address, name_key and email_key columns. The SQLite store adds these columns when it opens such a table, but no test checks that an upgraded database keeps its old entries, recognises resubmissions of them and accepts new ones. That upgrade path should be pinned down. The duplicated CREATE TABLE text in the SQLite and Postgres backends should also be shared, so the two schemas cannot drift apart.

Right now SqliteDatabase::CreateEntriesTable and PostgresDatabase::CreateEntriesTable each hold a long raw-string CREATE TABLE for entries. The two differ only in the id column and the received column. After the create, the SQLite version reads pragma_table_info and adds any of address, name_key or email_key that is missing, because first-release tables lack them. Nothing guards that path. If someone later edits one schema literal, or changes the column-adding loop, an old database could stop opening or lose its rows without anyone noticing. I will factor the shared text into a helper, EntriesTableSql, that takes the id and received column definitions. The names, order and defaults of all other columns then live in one place. I prefer that to keeping two literals that are only reviewed by eye.

The test builds a first-release table with the sqlite3 command-line tool rather than the store, because the store always creates the newer schema. The table carries the old UNIQUE constraint, and I insert one row. Then I open it with HighscoreStore. Top(5, 10) must return that row. Re-adding the same score must give AddOutcome::Known, which exercises dedup on migrated rows. A different score with an address must give Stored. Finally, List filtered by name "Ann" must return both rows. That last check depends on matching names correctly on rows whose key columns were filled only with the empty default, which is probably the subtle edge and still needs a look. The test depends on sqlite3 being available, so I assert its exit code.